The Python binding sources and the analysis headers each sit in one flat directory, which makes it hard to tell shared helpers from the binding modules. Group the binding helpers and the reflector-height analysis headers into subdirectories so the layout shows what belongs together, without changing behaviour.

This binding file exposes ReflectorHeights, reflector_heights and reflector_heights_from_snr. It pulls the column and orbit-argument helpers directly from python/, and the three reflector headers (reflector_daily, reflector_heights, reflector_inputs) directly from analysis/. I am moving the helpers into python/support/ and the reflector headers into analysis/reflector/. So every include that names these files has to follow the new paths. Here that means the two helper includes and the three reflector includes. The SP3 and NAV binding files also include orbit_arg.hpp and need the same fix. common.hpp, bindings.hpp, rinex/obs_data.hpp and utils/coordinates.hpp stay where they are.

I could add forwarding headers at the old paths instead. That would leave two names for the same file and hide the new structure, so I am updating the includes directly. I still need to search the rest of the project for includes of the moved files, and check that the build's source lists and include directories pick up the new folders. No behaviour changes. The test is a clean build followed by the existing Python tests, which should pass unchanged.